The print dialog is getting a new checkbox that adds a summary to the printout. Like the colour, number-table, overview and neighbours options, it should be remembered: once ticked and the dialog closed, the setting should be saved and the box should show the same state when the dialog opens again. Without that, users have to re-tick it on every print. The dialog tests should prove this round trip works.

Right now `stateOf` builds a fingerprint of the dialog from its fields, the notes, the title and a fixed list of checkable buttons: colour, number table, quantity table, overview, neighbours, large print and runs. `settingsRoundTrip` toggles a few of those, closes the dialog, checks the stored values for colour, namelist, cntlist, overview and neighbours, then reopens the dialog and compares its state with the fingerprint taken before closing. A new summary checkbox appears in neither place, so a regression that drops it from saving or restoring would pass unnoticed.

I'll add the dialog's summary accessor to the button list in `stateOf`. That way the reopen comparison covers the box automatically, and no separate check is needed. In the round-trip test I'll click it once before the "before" snapshot, and extend the stored-flags comparison with the "summary" key, expecting "1". That expectation assumes the box starts unchecked, which probably matches the dialog's default and is worth confirming. I'll click at a fixed point near the top-left, QPoint(8, 9), rather than the widget centre. The intent is probably to land on the indicator whatever width the layout gives the box, but I should check that the point really falls on it.

The test has to fail if the summary value is never written under "summary" or never read back on reopening. It also has to work for every `closeBy` variant, because the click comes before the close path branches.